Every bar edit is slow on large drawings. Deleting a bar's description, updating its leader texts, finding a bar's owned pieces and collecting its group all read every entity in the drawing to find the few that belong to one bar. On a drawing of 10,000 bars that is well over a hundred thousand entities per operation. The cost of these operations should not grow with the drawing. It should depend only on the bar's own pieces.

Today DeleteDescription and UpdateLeaderTexts loop over AllEntities(). That function builds an "X" selection of the whole drawing and copies out every name. Each entity is then read with sds_entget and checked against the bar's record through IsTextOfBar or ReadDescriptionLink. FindOwnedEntities and CollectRodGroup run the same full scan in their own code. The host has sds_ssgetrecordref, which returns the live entity with a given handle plus every entity whose extension dictionary holds an XRECORD with a text group equal to that handle. It answers from an index, in creation order. Every piece of a bar's group records the owner's handle, so this set is a complete list of candidates.

I'll add one shared helper, RecordReferences(handle), next to EntityHandle. It returns names the way AllEntities did and gives an empty vector when the handle is empty or the call fails. Callers keep their own checks, because the set is only a superset: it includes the owner itself and anything else that happens to store the handle. AllEntities then has no users and goes away. CollectRodGroup calls BelongsToRodGroup, and that declaration should move to the public part of the class next to CollectRodGroup. The benchmark should time the toggles and group selection at 1,000 and 10,000 bars and show roughly flat cost. Tests should pin that the same members are found as before, and that an empty owner handle finds nothing.